The sample-data generator makes LA-ICP-MS batches whose ablations always rise smoothly and then decline. Real runs often open with a short peak and sometimes carry a single outlier reading on the dominant channel. Without these, the processing code's handling of such artefacts cannot be exercised. I want the command-line options --onset-peak F and --channel-spike to add these two features to every ablation.

Right now planAnalysis draws the timeline and sets `moved`, which sets declineOver to the ablation length or 40 s, whichever is longer. planSpikes returns spikes sorted by reading, each with a factor in units of the channel's full signal. Nothing models a larger yield from the first shots, and no spike is tied to what the channel reads at that moment. For the onset peak, SignalShape gets an onsetPeak share that decays over about 1.5 s. When opts.onsetPeak is above 1, I draw the share as (F − 1) times a uniform value between one third and one. That way each analysis differs, and none goes past F times its level. This counts as a change to the shape, so I set `moved`. Because the washout after the laser stops starts from the value at ablationEnd, it has to include the opening term too, or the curve would jump there.

For the channel spike, I add a separate addChannelSpike instead of folding it into planSpikes. It needs the index of the strongest channel, which the caller knows. It should also work whether or not the random damage spikes are on. The reading is placed between ablationStart + 1 s, after the rise, and ablationEnd − 1 s. The upper bound is clamped to `first` for very short ablations, and the index is clamped at 0. It has factor 1 with ofReading set, so the reading doubles the local signal. It goes in with upper_bound so the list stays in the reading order that planSpikes already sorts it into.

Tests should check three things: the spike lands inside that window, the list stays sorted, and the opening peak stays between one third and all of F − 1 above the level.